The fault-injection helper used by the fakes is longer than what it does. It has a public constant, a const call counter that searches its map by hand, a loop that spells each test out on its own line, and comments that repeat the method names. I want it trimmed to the minimum while every test that arms a fault behaves exactly as today: FailNext, FailNth and FailAlways, matching by path without letter case, Clear, and Calls counting failed calls too. It is test scaffolding that people read often, so it should read quickly.

Today Faults keeps a list of rules, each holding an operation, a folded path, an error, a skip count and a remaining count. Check counts the call and folds the given path once. It passes over rules with the wrong operation, rules that are used up, and rules whose non-empty path differs. It uses up a rule's skip before that rule fires, and it lowers remaining unless it is the forever marker. The public kForever names that marker, and Calls is a const lookup that returns 0 for an operation never seen. Nothing here is wrong. It is just more text than it needs.

I'll fold the three skip conditions into one test and write the skip as a post-decrement compared against zero. That does shift skip below zero on every call the rule answers. Since skip is only ever compared with "greater than zero", a negative value acts the same as zero, so FailNth still fires exactly once on the nth matching call and FailNext still fires for the next count calls. I'll fold the path inside the loop rather than once up front. Because the condition short-circuits, it only runs for rules whose operation matches, whose count is not used up and which have a path, so the cost is trivial. The forever marker becomes a plain -1 in FailAlways, with a comment on the remaining field instead of a named constant.

Calls turns into a plain map subscript. That drops const and inserts a zero entry for an unseen operation, which still returns 0. I still need to check that no caller holds a const Faults, and that nothing outside the class uses Faults::kForever. Either would stop compiling. The cstdint include has no use left here and can go.

The fake's own fault test is being folded away, since the tests that arm faults exercise this code. Those tests still need a look to be sure they cover what matters. A later FailNext count on a path given in other letter case should fail exactly count times and then succeed. FailNth should skip only matching calls. FailAlways should hold until Clear, and Calls should include the failed calls.